The console misbehaves when its panel sits partly above the top of the screen. With a long wrapped history and a panel whose bottom is only a little way down the screen, something can show below the panel where only the cleared background belongs. The edit line, which scrolls to keep the caret visible, should show the caret alone when no character fits before it. Both cases need fixing and a test.

The existing test LongLinesWrapAndTheEditLineFollowsTheCaret grows the console to Console::kMaxHeight and then just calls console.Draw() without checking any pixels. It never places the panel at a negative top. The history lines then lie far above the screen's top, and the edit line sits near the panel's bottom edge. I suspect the placement of history lines, or the clipping around them, goes wrong for a negative rect top, so text can land below the panel. I still need to check the console's drawing code to find exactly where.

To test this, I redraw with SetRect(Rect(0, -100, kW, 130)) and then add a history line and type two characters. The panel's bottom then lands near y 30, and every pixel from row 32 down must equal the clear colour. Next I set font->borderH to 2 for a plain line height and redraw. The edit line must show only the '_' glyph at its spot, with its left column on the frame, and the panel colour around it. That proves the caret-following scroll leaves no partial character before it. A lambda does the redraw so both checks share one setup.